The journal benchmark measures three things today: the proof before a run, appending records one at a time, and reading them back. It does not measure what a board's unique values cost. Jobs can now end each round with a unique page that carries a serial number and a MAC address. Those values are reserved in the journal, marked as sent, and then kept with the board's record. Each of those steps is a journal round trip on every board, on SQLite and on PostgreSQL. We want the benchmark to report the cost per board and how much it adds on top of the record alone.

Right now `measure` opens the journal at a location and times the proof before a run. It then appends `Records` records made by `typicalRecord`, reads them all back, and prints one line per backend. Nothing in it touches the unique-value path. A station round with a unique page does more than append a record. It calls `reserve` with the draws for the round, then `markSent` once the page has gone out, and then `append` with the reserved values and `UniqueState::Used`. If those calls cost a lot on PostgreSQL, the per-record figure alone would hide it.

I'll add a helper that runs that sequence `Records` times against the same journal that `measure` already opened. It uses two draws that look like a real job. The first is a serial with no limit, formatted from i+1. The second is a MAC with a pool of 1<<24, formatted in hex. Both are reserved under one port name. The helper times the whole loop and divides by `Records`. I'm reusing the open journal rather than opening a fresh one, so setup isn't timed. It also means the allocation runs after the plain appends, the way it does in a real database. Each step's error string is checked. On the first failure the helper prints it and returns -1, and `measure` then returns false so a broken backend doesn't print a made-up number.

The printed line gives the time per board. It also gives the difference from `appendMs`, which is the overhead of the reservation and the sent marking. That difference is an estimate: each board's append carries values, so it does slightly more work than a plain one. `Records` boards stay far under the MAC pool's size, so the pool can't run out during a run. The header comment should say the benchmark now covers this as well.